Every target that writes layers as rows (shapefiles, GeoPackage, the Access/GDB files, the SQL Server and Spatial load files) repeats the same end-of-run step. That step writes the political communities, and writes the owners when owner data apply, each after its protocol line. The copies can drift apart. This end-of-run step should be defined once for all of these targets, so that its order and its protocol text stay consistent.

Today each writer's SchliesseLauf logs "exportiere PG", calls SchreibePG, and then, if m_.Eigentuemerdaten is set, logs "exportiere Eigentümerdaten" and calls SchreibeEigentuemer. This happens in TShapeSchreiber, TGDBSchreiber, TGpkgSchreiber, TSQLServerSchreiber and TSpatialSchreiber. TEbenenSchreiber already owns the ordering of the area layers through pure virtual SchreibeNF/NA/SG, so the run-wide layers belong there as well. I'm giving the base a non-virtual SchreibePGUndEigentuemer and making SchreibePG and SchreibeEigentuemer pure virtual. This is better than a free helper taking callbacks, because it matches the existing pattern and the compiler then forces every derived writer to provide both.

In this header, and in the GDB, GeoPackage, SQL Server and FM0 headers, the two declarations gain override. The Spatial and FM0 writers probably need the same check. Each SchliesseLauf keeps its own surrounding steps: GeoPackage still writes the owners before Verzeichne, and Shape still calls MerkeEinheit first. A test should pin down the protocol order and confirm that the owner layer is skipped when Eigentuemerdaten is false.